The status display tests build the logger's status packets the old way. They set the operation state as a bare number, such as 9 for standby or 30 for end of run. They also size a byte buffer by hand before encoding into it. The status record is now part of the protocol code. It has a typed operation state and returns its encoded packet as a value. These tests need to follow that, so that they read in terms of named states and keep compiling against the current record.

Right now this test fixture's Base() sets operationState to the raw 9. Receive() allocates a vector of kStatusRecordSize, calls Encode with a pointer into it, and feeds that vector on port 1. The record's header has moved under protocol/, and so has Commands.h. operationState is now an OperationState enum, defaulting to Off. Encode() takes no arguments and returns a StatusRecord::Bytes array that already carries the type bytes and the byte sum. The old include paths and the pointer-taking Encode no longer exist, so the file won't build as it is.

I'll point the includes at protocol/Commands.h and protocol/StatusRecord.h. Receive() will take the returned Bytes and pass a vector built from its begin and end to backend.Feed. The other tests updated alongside this one do the same. Base() will use OperationState::Standby. In the field-text cases, "end of run" will become OperationState::EndOfRun.

The "unknown state" case is the edge. It deliberately uses 11, a value the display doesn't recognise and shows as "Invalid Status 0b". I'll keep that raw value by writing OperationState{11}. Brace-initialising the enum from an integer keeps the test's intent without needing a named enumerator. The expected captions stay as they are. The point is that the display still renders known states by name and unknown ones with their hex code once the record is typed. The powerFlags and portDataRates cases need no change. I don't expect anything else in this file to need touching, but the remaining cases below FieldTexts still deserve a quick look for stale includes or raw state numbers.